On Linux, the generated LV2 Turtle for the X11 editor UI does not tell hosts that the UI needs idle callbacks. The X11 editor only redraws when the host calls it, so it stays blank or stale. The Windows UI description should stay as it is.

appendUiSubject writes the vendor:ui subject. Today it picks only the class line by uiClass (ui:X11UI or ui:WindowsUI) and then writes the same feature list for both: noUserResize, resize and touch as optional features, then the required features. That is enough for Windows, where the editor window has its own timer. The X11 editor, though, draws only from the host's idle calls. Without a declaration, a host has no reason to query for the idle interface or to call it. So the X11 branch has to declare ui:idleInterface as lv2:extensionData and also list it as an lv2:optionalFeature.

I'm splitting the code into two branches instead of bolting an extra conditional line onto the shared list. The optional-feature list opens differently in each case. For X11 it opens with idleInterface and noUserResize moves to a continuation line. The shared tail from resize onward keeps its layout and indentation. The test for the editor UI needs updating to pin down the exact text for each class. It should check that the X11 output carries both idleInterface lines and the shifted noUserResize, and that the Windows output is unchanged. I still need to check that the exported idle interface is actually returned by the UI's extension_data.